Several test suites each keep their own timer-based poll for a modal window. The poll acts as soon as QApplication::activeModalWidget() returns something, which can be before that window is actually active. The copies also differ: some give up after a while and some never do. We want one shared way to act on the next modal window once it is active, used the same way by every suite that drives dialogs.

Right now NoModal in this fixture creates a QTimer owned by dono_ that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). When that is non-null it stops and deletes the timer, bumps modaisAbertos_, and hands the widget to acao. The console tests, the module-export tests and the MessageBox BoxDriver each have their own variation on this: interval, give-up limit and ownership all differ. Only the module-export one has a give-up limit, after 1000 tries. None of them waits for the modal to be the active window. A driver that clicks or types could therefore reach the window before it takes focus.

I will use the shared helper, WhenModalActive, from support/ActiveWindow.h. It takes an owner QObject and a callback that gets a QWidget&. Passing dono_ keeps the wait bound to the fixture's lifetime, as the timer was before. The callback still counts the modal before calling acao. That way ModaisAbertos() keeps meaning "a modal was opened and handled". The fixture header also moves under support/, so its include path changes. The QApplication, QPointer and QTimer includes can go, and QObject comes in. Tests should check that acao runs exactly once per call and that the count goes up.